The viewer's test for the empty state's "why this file can't be shown" message does not open a real file. It sets a made-up decode failure on the app state by hand, so it only shows that each reason maps to a sentence. A separate app-state test covers how the reason is found from real files, and how an image from the preloads clears it. Together they never show the whole path from opening a bad file to the text on screen, or the message going away. I want one test that covers that path end to end.

Today the viewer test is data-driven over `imaging::DecodeFailure` values. It sets a fixed URL, `/photos/IMG_0042.JPG`, calls `f.state.setDecodeFailure(reason)`, and checks the empty state's title and hint. Then it clears the URL and checks the "Open an image to start" invitation. Nothing decodes a file. If the app state ever classified a file wrongly, or forgot to clear the failure, this test would still pass. The app-state test `reasonForAFileThatCannotBeShown` covers the classification with real files: a missing `gone.png`, a bare PNG signature in `cut.png`, a PNG header for 20000 × 20000 pixels in `huge.png`, and plain text in `notes.txt`. It also checks that stepping back to a preloaded image resets the failure to `none`. The two halves meet only through the enum.

I'm folding the app-state test into the viewer test so that one case goes from bytes on disk to words on screen. The data rows take the name, the content (null meaning the file doesn't exist) and the expected hint. The test writes the file into the fixture's directory with `testsupport::writeFile` and opens it with `f.state.openFile`. It checks that there is no current image, and that the empty state is visible with the file's own name as title and the reason as hint. I could keep both tests and just add the file step to the viewer one, but that would repeat the fixtures and the preload dance in two places. The app-state test then adds nothing, so I'm dropping it. Driving the viewer by hand through `setDecodeFailure` also stops being needed in the test. Whether that setter can become private is something I still need to check against its other callers.

The fixture needs real neighbours for the preload part, so the test calls `f.files(2)` before opening the broken file. After the "open an image" check it restores the bad file's URL, jumps to `urls[1]`, and waits with `QTRY_VERIFY` until `urls[0]` is among `preloadedImages()`. Then it steps back with `previousImage()`. The waiting matters: without it the step back might decode on demand rather than come from the preloads, and that is the case the old app-state test pinned.

One edge is the missing row. The content is null, so nothing is written, and the file still has to show up under its name. `f.dir.filePath(name)` gives that name directly, so the title comparison uses `name` and no longer a fixed string. The broken file sits in the same folder as the good ones, so `imageFiles().indexOf(urls[1])` must still find the neighbour. That probably holds because the app-state test relied on the same layout.

After stepping back, the test should pin down three things: a current image exists, `decodeFailure()` is `none`, and the viewer's empty state is hidden. The last check is new. It proves that the message leaves the screen, and not just the state.